The caption-bearing control reports fixed size hints of 75×30 preferred and 16×12 minimum, whatever its caption or font. A long caption or a large font gets clipped, and layouts can shrink the control until the text is unreadable. The hints should follow the caption and look, so the text stays legible.

Today sizeHint returns QSize(75, 30) and minimumSizeHint returns QSize(16, 12), both inline constants. Neither looks at the caption or at the font, so a layout has no idea how much room the text needs. The gauges elsewhere are moving to hints derived from their layout, a design size that grows where fonts and texts need more, and a minimum that still places every text legibly. This control should follow the same rules. I will keep 75×30 as the design size, widened or heightened where the caption needs it at its font's full size. The minimum will be the size the caption takes when condensed as far as captions are allowed to go. A private helper, CaptionSize(stretchPercent), measures the caption at a given width stretch and serves both hints.

Because the hints now depend on state, ParamChange must be overridden. When the caption or a look setting changes, it should call updateGeometry so layouts re-query the hints. An empty caption should probably fall back to the design size, and the minimum to some small floor. A test should check three things. A long caption raises sizeHint beyond 75 wide. minimumSizeHint is no larger than sizeHint and still fits the condensed caption. Changing the caption or font changes the reported hints.